The lesson record keeps the last 50,000 transcript lines, but it has no limit on how much text those lines add up to. A class that pastes long messages can fill a lot of memory before the line cap is ever reached, even though 50,000 lines of normal chat are fine. I want the kept transcript to also stay within a fixed byte budget. When the budget is passed, the oldest lines should go first, and the report should still count them as left out. The newest line must always show, even if it alone is larger than the budget.

TBoundedLog today keeps a deque of at most `cap` entries. When a new entry arrives at a full log, it pops exactly one from the front and bumps `dropped_`. A `cap` of zero drops everything. The transcript is built with MaxEntries, the same limit as status changes, tallies, polls and pushes. That count is the only thing bounding it. Transcript lines are QStrings of any length, so memory grows with line length times 50,000, with nothing tying it to what a lesson really needs.

I'd rather extend TBoundedLog than special-case the transcript inside TLessonRecord. The dropped count and the oldest-first eviction are already there, and the report already reads `Dropped()` to say how many lines were left out. I'll add an optional function-pointer weigh plus a `maxWeight`, both defaulting to off, so the other logs keep their current construction and behaviour. A plain function pointer is enough for a free helper like TextBytes, which counts `text.size() * sizeof(QChar)`. The log keeps a running total, and I'll expose it as TotalWeight.

Eviction has to become a loop. One new long line can push out several old short ones, so a single pop no longer does. Inside the loop, the cap condition stays `size == cap`. The weight condition only applies when a weigh function exists, and it checks whether the current total plus the new entry's weight is over `maxWeight`. The loop also stops when the deque is empty. That gives the rule that the newest entry is kept whatever it weighs: a line larger than the whole budget clears the log and then sits there alone. Each evicted entry's weight is subtracted before it is popped, and the new weight is added after the push. Weighing the incoming entry before it is moved avoids reading a moved-from string. I'll set MaxTranscriptBytes to 16 MiB and pass it, with &TextBytes, from the TLessonRecord constructor. I'll also update the comments on the class and on TranscriptLine.

The test should fill the transcript with lines of roughly 4,096 characters (8 KiB each), a few more than the byte budget holds. Then it checks four things: the summed bytes stay within MaxTranscriptBytes, close to the fitting count are kept, dropped plus kept equals the number added, and the last line is the newest. Prefixing each line with its index makes that last check possible. It should then add one line larger than the whole budget and assert it is the only entry left. The existing test that the report says how many were left out should keep passing unchanged in what it expects.